The JSON output of a birth analysis carries only the chart itself. The CLI can now compute a birth-time sensitivity scan and the sky at a chosen moment, but a `--json` caller gets neither. Both should appear in the JSON object when asked for. The default output must stay byte-for-byte the same, so existing consumers do not break.

Today the header offers AnalysisJson and AppendAnalysisJson, both taking only a BirthAnalysis and a layout (and, for AppendAnalysisJson, the output string). The writer behind them emits a fixed object. There is nowhere to put the scan or transit data that main computes. I want the extras as optional pointers in a small struct that defaults to null. A null pointer leaves its key out, and the keys go after every other key. That way an empty JsonExtras gives exactly today's object. I keep the old AnalysisJson signature and add an overload rather than a default argument. Existing call sites and AppendAnalysisJson stay as they are, and batch output is untouched.

On the writer side I also skip an extra whose Ok flag is false. A null dasha gets a JSON null. Tests should pin down three things: empty extras match the old output exactly; each key appears only when requested and valid; and "sensitivity" comes before "transits" at the end of the object.